When the datatool's decrypt command fails partway (for example, the input fails authentication or the disk fills up), it deletes the output path. That destroys any good plain file a previous run left there. A failed decrypt should leave an existing output file untouched, and only replace it once the whole input has decrypted and authenticated.

Today the decrypt command in main calls crv::decryptStream straight onto the target path. On any exception, the catch block removes that path so no half-written plain data is left behind. The side effect is that an earlier, valid output is lost whenever a later run fails. Encryption already avoids this through writeFileAtomically. Decryption cannot reuse that helper, because decryptStream writes to a path as it goes rather than handing back bytes. So I'll add datatool::decryptFile. It streams into a temporary file next to the output, named with the output name plus ".tmp" and eight hex digits from threadRandomEngine, so concurrent runs don't collide. It renames that file over the output only after decryptStream returns. On an exception it removes the temporary and rethrows. If the rename fails, it removes the temporary and throws "Could not write output file". Keeping the temporary in the same directory should keep the rename on one filesystem. main then loses its removal logic and the stream_decrypt include.

While I'm here, encryptFile's hand-rolled ifstream read becomes the shared readFileBytes helper. That means the separate "Could not open input file" message goes away. Tests should check two things. First, a tampered or truncated input leaves a pre-existing output byte-for-byte unchanged, with no stray .tmp file. Second, a good input replaces the output.